Three problems in the register window. First, an EID can be saved with a semicolon or a line break in it. The order file uses ";" between fields and one line per record, so such an EID breaks the file. The user should get a clear warning, and the record should not be saved. Second, when the database refuses to delete records, both single delete and "new order" fail silently. The user should see why. Third, a new order currently takes its new number even though the old records are still there, and that number is only written to the settings later. The number should change only after the register is really empty, and it should be stored at once so a crash cannot bring back the old one.

Today storeRecord checks only that the collar number is an integer. The EID goes into the database as typed. onDelete and onNewOrder both ignore the result of query.exec. The worse case is onNewOrder: it sets the objednavka label to the new number before it runs deleteAllStatement. If a trigger, a lock or a read-only database makes the delete abort, the old records stay in the register under the new number. The new number only reaches the settings through whatever saves "orderno" later, probably at exit. So after a crash, the emptied register can come back under the old number.

For the EID I want a small helper, forbiddenEidCharacter, placed next to collarNumberText. Because of that I rename the header from collarnumber.h to recordtext.h, and every other file that includes it needs a check. The helper returns the first ';', '\n' or '\r' it finds, or a null QChar if there is none. That lets the dialog say which rule was broken, a semicolon or a line end, and loop back with continue, the same way the collar check does. I would rather refuse the input than escape or strip it quietly, because the order file format is fixed and silently changing an EID is worse. In onNewOrder, the label and AppSettings().setValue("orderno", …) happen only after the delete succeeds. On failure, a warning shows lastError().text() and the function returns. onDelete warns as well but still refreshes the table, which should simply show the rows that are still there.

Tests should install a "before delete" trigger that aborts, then check for each button that the warning carries the trigger's message, that both rows remain, and that the label and the stored "orderno" are still "17". The EID test should cover a semicolon, a line feed and a carriage return, each with its exact warning text. The existing newOrder test should now seed "orderno" through AppSettings, expect the label to come from it when the window opens, and check that the new number is stored right away.